When a PHY read cannot be completed today, the caller cannot tell. This happens when the management lock is refused, when the MI interface stays busy, or when the Hoska rule refuses the register. In those cases the caller gets 0, or its own initial value, and treats it as real register contents. Read-modify-write sequences then write garbage back. A failed control-register read looks like a PHY that is not powered down. Link checks can be misread.

PHY reads and writes should report whether they were actually done. Callers should act on that report and never take a failed read for a register value.

Right now `mi_wait` polls the busy bit and returns the data word once it clears. If the bit never clears, it returns 0. `phy_read` passes that on unchanged. When `phy_lock_take` fails it also stores 0, and the comment calls that a transaction that never finished. When `hoska_refuses` objects, it simply leaves `out` alone. `phy_write` returns nothing either. So a stalled bus, a refused lock or a refused register all end up as a plausible value. Register 0 reading 0 means "not powered down". A read of the extended control register that never happened becomes a write of 0 with bit 0 cleared. The power-down guard inside `phy_write` is worse: a failed BMCR read makes it go ahead and write.

I'll keep the value in the out parameter and add a status. `phy_read` and `phy_write` will return `PHY_ACCESS_OK` or `PHY_ACCESS_FAILED`, and `mi_wait`, `mi_read` and `mi_write` will return bool. I considered a sentinel value instead, such as 0xffffffff in the zero-extended word. That is easy to miss, and every caller would need to know about it. A separate status keeps the value channel clean. I'll mark `phy_read` `[[nodiscard]]`, because ignoring a read's outcome is exactly the bug. Writes are often fire-and-forget, so I'll leave `phy_write` without it.

Several cases need care. `phy_absent` and `phy_access_mode == 1` are deliberate answers, not failures, so they report OK. A Hoska refusal reports failure and still leaves `out` as it was; the header comment will say callers initialise it. If the inner BMCR read in `phy_read` times out, `out` gets that control word (0) and the call reports failure. I won't go on to the target register. In `phy_write`, an unreadable control register might mean a powered-down PHY. In that case I'll refuse the write and report failure rather than risk it. A PHY that really is powered down, with a write that is not the waking one, still returns OK: nothing went wrong, the write was just deliberately dropped.

Callers keep repeating the same read-then-write patterns, so a few helpers belong next to the primitives. `phy_modify` skips the write when the read fails and returns false. `phy_link_up` reads register 1 twice, because its link bit latches low, and reports down if either read fails. I'll also add DSP access through registers 23 and 21, and clause-45 access through registers 13 and 14. The seam stubs for `phy_reset`, `phy_dsp_fixup`, `phy_dsp_reset_fixup` and `eee_setup` come out of this file, along with the `seam.h` include. Their own setup module will probably provide them, and the probe code would then include that header.

The callers have to change as well. `phy_wake_if_powered_down` should return early if either BMCR read fails, and its reset poll should count only successful reads. The family C path in `hw_probe` should reset only when both reads succeeded and showed power-down. If the PHY identifier registers can't be read, that should count as no identifier, zeroing both so the board's or the generic PHY stands in. The extended control clear becomes a `phy_modify` call. Other callers of `phy_read` across the driver still need a look, since the nodiscard will flag them.

Tests should pin these down. A stalled MI bus must give `PHY_ACCESS_FAILED` as well as 0, and the next read after the stall clears must report OK. A refused Hoska register must leave the caller's value and report failure on both read and write, with no MI traffic. A refused management lock must fail reads and writes. With the lock refused, `phy_modify` must return false and `phy_link_up` must read down, while no MI writes occur and the spin lock is released.